The curve view benchmark is hard to trust and slow to run. Its numbers are wall-clock only, so on a shared or busy machine they mix real cost with time spent waiting for a processor. Every run also pays for the very slow reference drawing of each segment, even when I only care about the fast path. The pointer readout timing forces a repaint of the whole view instead of letting the view paint what it marked. I want processor time reported next to wall time, a way to skip the reference drawing from the command line, and a readout measurement that matches real use.

Today `Report` times each run with the steady clock and prints the best and median wall times. That is fine on an idle machine. When other work shares the box, though, the wall time includes scheduling waits, and a regression cannot be told apart from noise. I'll read the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around each run and collect it beside the wall time. Then I'll sort it and print its median. I take thread time rather than process time because the benchmark drives rendering on the calling thread, and process time would also count other threads Qt may start. Wall best and median stay in the output. I'm narrowing the label column so the wider line still fits.

The "every segment drawn (reference)" case is there to compare against the reduced drawing. It is only two runs, but each one is slow, and most of the time I'm tuning the reduced path and don't need it. A `--no-reference` switch that leaves the reference out is the simplest answer. The pixel-identity check between the two drawings is now a unit test of the canvas, comparing `EverySegment` and `Reduced` over several record counts and sizes. So the benchmark doesn't lose correctness coverage by skipping the reference.

Adding a flag with no value breaks the current argument loop. It runs while `i + 1 < argc`, so a bare flag in the last position would never be seen. I'll loop over every argument and move the `i + 1 < argc` guard onto the two options that take a value. A trailing `--shot` with no file then gets ignored instead of reading past the end. Unknown arguments stay ignored, as they are now.

The readout loop currently sends a mouse move and then calls `repaint` on the view's full rectangle intersected with itself. That is just the whole view. The readout keeps the canvas and marks only the region it changed, so painting everything overstates the cost and doesn't measure what a user sees. I'll call `QCoreApplication::processEvents()` after the move so the pending update for the marked region gets painted. This is probably right under the offscreen platform that `main` defaults to, but it depends on the view scheduling its paint through `update()`. Whether the paint happens synchronously in `processEvents` still needs a look; if it doesn't, the timing would be near zero and I'd notice.

Related to stable readout cost: the view's `UpdateControls` reset the two range labels and refitted their text on every call. It now changes a label only when its text differs. `Layout` clears both labels so a resize still refits them to the new widths. That keeps the readout path from doing label work it doesn't need. The view tests check the label texts after opening, for example the first and last record times, and should keep passing.

For testing the benchmark itself there's little to pin down beyond a run with and without `--no-reference`. The checks are that the reference line disappears, that `--shot` and `--save-kv` still work in any position, and that the CPU median never exceeds the wall median by much. The lasting guarantees sit in the canvas and view tests instead.